Writing a query's result to a DBF has several problems. The fields are sized only from what the engine says about each column, so values that do not fit may be lost. A run that fails or is interrupted can leave a half-written file where a good earlier one used to be. While a file is being written the user cannot stop it. Nothing prevents them from starting another export or batch at the same time. Errors thrown during the export are not reported either.

The wanted behaviour is this. Each field is sized to hold the values actually returned, with a warning when something still has to be cut. Any existing file is replaced only once the new one is complete. Esc, "Retorna" or the close box stop the writing. Export commands are unavailable until a run, or a whole batch, finishes. Errors are shown to the user.

Today GravaConsultaDBF builds the field table from CampoDaConsulta(const CampoBD&), which uses only the engine's column description. It then writes rows straight through a global dbfRecord, DbfConsulta. TextoParaCampo only reshapes values: it drops the dashes from dates and turns logicals into T or F. Nothing checks whether a value fits its field, so a text longer than the declared width, or a number wider than the engine promised, is probably cut or mangled silently. The window's 500 ms timer reads DbfConsulta.NumRegs to count progress, and the tabulation reads the global afterwards. Eventos takes no argument, and nothing asks whether the user wants to stop.

The real fix is to size the fields from the data. That means receiving every row before the first record goes out. I could run the query twice, once to measure and once to write, but that doubles the cost and the two passes may not see the same rows. Keeping the whole result in memory fails on big results. So I will spool the rows to a temporary file and profile each column as the values pass by. For each column, a PerfilColuna records how many values were non-null, the longest text, the widest integer part with its sign, the most decimals, whether every value parsed as a plain decimal, whether the engine delivered them all as numbers, and whether every value is a real calendar date. CampoDaConsulta then takes that profile along with the CampoBD. I keep the flag for "came as number" separate from "looks like a number" on purpose. A text column of codes such as "007" parses as a decimal once the leading zeros are stripped, and it must stay a character field.

Several edge cases need care. A zero integer part still counts as one digit, and a minus sign adds one. Only yyyy-mm-dd or yyyymmdd strings that QDate accepts count as dates, so an impossible date like a February 30 turns the column into text. Null values do not enter the profile. Widths are capped: text at 254 bytes and decimals at 15. ValorParaCampo reports through its bool when a value lost characters or digits, so the run can warn instead of cutting silently.

The DBF itself is written under a temporary name and renamed to the final one only when complete, so a failure or cancel leaves the old file untouched. The spool is removed by a guard whatever way the run ends. Since the global disappears, Eventos now carries the count received so far, and the window counts from that. A Cancelado callback is checked between rows. On the window side, reject() sets the cancel flag while writing instead of closing. A nesting counter disables bDBF, bLote, bExecute and lbConsultas across a single export or across a whole batch. bDBFClick and bLoteClick catch exceptions and show them with MostraErro.

Tests should cover several things. ObservaValor and CampoDaConsulta must type numeric text received as text as character, and a mixed date column as text. Widths must come out as maiorTexto and digit counts, including the sign, and must respect both caps. ValorParaCampo must set the cut flag only when something is actually lost. Finally, a cancelled or failed run must leave a pre-existing file byte-for-byte unchanged, with no leftover temporary file.